The repaint benchmark measures only the basic arrangement of 200 components. It tells us nothing about what repainting costs once the program's real widgets are drawn: the SMPTE timecode displays, the firing-module (pyro slave) views, the button grids and the scrollbars. Those widgets are what users see on a full show screen, and they dominate paint time. I want a benchmark that fills a 1920×1080 window with 200 of these widgets and forces all of them to repaint every iteration. Drawing regressions in the widgets themselves would then show up in timings.

The benchmark file already builds a plain top-level window with a child panel and places 200 components in a grid of BasicLayout rectangles. Its last case, BM_OneChangedIn200, repaints when one of them changes. All of these cases exercise the container and repaint path with simple components. None of them runs the drawing code of the heavier D2D widgets, so a slow change in, say, D2DSMPTEDisplay or D2DButtonGrid would not move any number we track.

I'll add a separate scene rather than fold widgets into the existing one, so the old measurements stay comparable. The layout is 20 columns with a 95-pixel horizontal step and 10 rows with a 106-pixel vertical step. Each widget gets a 90×100 rectangle starting at 6,6, which fits inside a 1920×1080 window. The kind cycles on i % 4, so there are 50 of each. I use the four widgets' headers rather than a generic component so their real paint routines run.

Each widget gets enough state that it draws something representative rather than an empty default. The timecode display receives a nonzero value that varies with i % 10. The pyro slave receives its index as address. The button grid gets metrics {4, 4, 18, 20, 2, 0, 0}, which is probably a 4×4 grid of small buttons. The scrollbar uses defaults. Every widget is created with createAsD2DChild on the panel, and the pointers go into a vector so the loop can reach them. After show(), I pump QApplication::processEvents ten times so that creation, layout and the first paint are done before timing starts. Deleting the window in the destructor should take the panel and widgets with it as children. That parent-owns-children assumption is worth a look so the scene doesn't leak across repeated runs.

Inside the timed loop, every widget is invalidated and then the panel's handle is repainted synchronously. The measurement is therefore one full repaint of all 200 widgets, not a partial update. Invalidating alone would likely be coalesced or skipped, which is why each widget is invalidated explicitly. The case reports in milliseconds like its neighbours. What it must pin down is that the timing covers real widget drawing at full-HD size, so regressions in any of the four kinds become visible.